Flicking the mouse wheel hard to the bottom of a long web page in the desktop host can leave it scrolled past the real end, with blank space below the last line. It happens when the rows coming into view are shorter than the page's estimated height assumed. The wheel should leave the page resting exactly at its end, and further notches should do nothing. Tests should be able to drive the wheel exactly as the host does.

At present, DesktopHost::scrollUnderMouse hit-tests the window at the mouse and walks up the superview chain. It takes the first enabled ScrollView that can still move, clamps the offset plus the delta between minimumContentOffset and maximumContentOffset, and sets that offset. The clamp is worked out before the move. A web view reckons its height from what it has measured so far, so rows that come into view during the move can be shorter than estimated. The end then moves up above the offset that was already set, and nothing pulls it back. A benchmark has its own copy of the same loop, which handles only y, and the two copies can drift apart.

I want the scroll view to own wheel handling. It should move, then clamp again against the edges as they now stand, and report whether it moved. The delegate may drop the view during the move, so I keep a shared reference to it while that happens. UIDriver::scrollWheel does the hit-test walk, and the host simply calls it, which lets me drop the host's ScrollView include. A test should flick a page with tall rows first and short rows after, then check that it rests at the shrunken maximum with its last row 8 points above the view's bottom, and that one more notch returns false and moves nothing.